The test that checks the vision picture filter against Contrast::Simulate treats the pixel's spare top byte separately from the three colour channels. It keeps a second counter for it, folds both results into one true/false expectation, and so reports a failure as a bare boolean with a custom message. I want every byte of each output pixel held to one standard: blue, green and red must match what Simulate gives, and the spare byte must be zero. A failure should say how large the worst byte difference is and how many bytes differ, for each vision.

Right now, for each colour, the inner loop takes the filter's pixel and builds three channel differences by shifting the pixel down and subtracting from RedOf, GreenOf and BlueOf of the simulated colour. Largest and Differing are updated from those three. The top byte is checked on its own through TopBytes. The assertion is EXPECT_TRUE(Largest == 0 && TopBytes == 0), so gtest can only report "false" plus whatever I stream after it. The spare byte counts as a yes/no flag rather than a difference, and the message reports channels and top bytes as two different kinds of thing.

Instead, I build the pixel the filter should produce: Expected = blue | green << 8 | red << 16, with the top byte left at 0. Then I walk all four bytes with one shift loop from 0 to 24 in steps of 8 and compare Pixels[I] with Expected byte by byte. This handles the spare byte the same way as the colours: a non-zero top byte raises Largest and adds to Differing. So TopBytes goes away, and the assertion becomes EXPECT_EQ(Largest, 0), which prints the actual value when it fails. The message now says "bytes differ" rather than "channels differ". I could have kept the three-element initializer list and added a fourth entry for the top byte, but building Expected states the pixel layout once and makes the spare byte's required value explicit.

Since Pixels[I] is now read four times, I increment I once after the byte loop, not inside the subscript. The byte masks keep each value within 0–255, so taking the absolute difference of two ints cannot overflow. The Levels loops and the per-vision structure stay as they are. The test still pins down an exact match: a largest difference of zero across all four bytes for each of the five visions.